Equaliser presets have two problems. First, loading a preset file or an ".eqf" library puts its raw values on the sliders, even when they are out of range. A damaged file, or an ".eqf" byte above 63, can push a band or the preamp past what the slider can show, or set an odd layout value. Second, saving "Rock.txt" writes "Rock.txt.oeq". That is not the name the save dialog asked about, so an existing "Rock.txt.oeq" can be overwritten without any prompt. Loaded positions should stay within the slider ranges, and the saved file should be the one the overwrite prompt named.

Today LoadEqPresetFile passes whatever it reads straight to Publish. For an ".eqf" library it publishes the result of EqPositionsFromEqf. For a preset file it publishes the raw EqPositions record. Nothing limits the bands to -200..200 or the preamp to -100..100, and any nonzero layout byte passes through unchanged. The ".eqf" conversion is linear, with 0 giving +200 and 63 giving -200. A byte past 63 therefore lands below -200, so even a well-formed library can overshoot. I want a pure function in the format module that returns a copy of the record with the preamp and bands clamped and the layout folded to 0 or 1, since any nonzero layout means ten sliders. Both load paths should publish its result. Every other byte should be copied unchanged: the record carries bytes nothing interprets, and a save after a load should keep them. Clamping in the slider code instead would leave the shared positions block holding bad values for other readers.

The naming bug comes from PresetFileName. It appends ".oeq" unless the extension already is ".oeq" in some letter case. The save dialog works differently: with "oeq" as its default extension, it adds the extension only to a name that has none. So its overwrite prompt asks about "Rock.txt" while the code writes "Rock.txt.oeq". I'll use the dialog's rule instead. Append only when ExtensionOf returns ".", meaning no extension. Leave a name ending in a dot alone, because a typed final dot asks for no extension. Also skip empty names. The extension string becomes a shared constant, and the save path moves to the common file dialog helper so the default extension is set there.

Edge cases for the clamp are the extremes, INT32_MAX and INT32_MIN, values exactly at the limits, and values one past them. std::clamp handles all of these without overflow, because the bounds are ±limit. For layout, 0 must stay 0, and 2 or 255 must become 1.

A table-driven unit test should check that in-range values pass through and out-of-range values clamp, across several layouts. Within the same record it should check that an in-range band stays put and an uninterpreted byte survives. The name test now expects "Rock.txt" and "Rock." to be kept. The dialog test should save "Warm" twice, answer No to the replace prompt, and check the file is unchanged. Its Shaped fixture needs in-range positions, so a load still round-trips byte for byte.